The engine defines π and its derived constants in several places, each with its own name and precision. One header has kPi at 3.142 and kPiWeakRock at 3.1416, another has kPiCapacity at 3.142, a settlement file has kPi at 3.1416 plus kAreaFactor at 0.7854, and bare 0.7854 literals appear inline. The 1000 psi strong-rock limit is also written three ways. These copies can drift apart and make the formulas hard to audit. The engine should keep one named source for each value and reproduce today's numerical results exactly.

In this file the slice side perimeter uses kPi, which is the capacity-model π of 3.142 in the models header. Three base areas in basePoint use a bare 0.7854 literal. The kind-4 strong rock test (kStrongRockSideOrBase) compares the smaller of qur and quConcrete against a literal 144000.0f. The header and the other files duplicate the same numbers under different names, and that invites a silent mismatch. The precisions really do differ by model, 3.142 for capacity and 3.1416 for the weak-rock and settlement relationships, so one plain "pi" would change outputs.

I plan to move these into a shared engine/Pi.h. Each constant gets a name that states which precision it carries. The perimeter switches to kPiCapacity, which keeps 3.142. The weak-rock and settlement spots move to kPiFourPlaces, which presumably stays 3.1416. The π/4 factors become kQuarterPi. The 144000 psf limit becomes kStrongRockLimitPsf next to kRockNoteLimitPsf, and kRockNoteLimitPsf now aliases it, so the side-resistance cutoff, the base cutoff and the closing note cannot disagree. I am not using std::numbers or a computed π/4. Float rounding of a different value would shift reported capacities and settlements, and matching the existing printed output matters more than purity. kQuarterPi has to be exactly 0.7854f. I still need to check that in Pi.h, and also check that nothing else still includes the removed local definitions.

The comparisons keep their sense. The base uses <= the limit and the side uses > the limit, so a value of exactly 144000 still gets no base and keeps side resistance. A test should pin the exact values of each constant. It should also run regression cases covering a kind-4 socket at exactly 1000 psi, a decomposed rock base and a weak rock base, and check that the outputs match the current ones bit for bit.